This header does not match the project's automatic formatting style. Some comment lines run past the column limit, and trailing comments are aligned by hand. It should be brought into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace churn.

The usage comment at the top holds two synopses of the command line. Each is written on a single line well past the column limit. Inside `ArgumentsTirage`, the trailing comments on `cartes` and `nombre` are padded to the same column as those on `langue` and `repertoire`, even though the uncommented `json` line sits between the two groups. The formatter treats those as separate alignment runs, so it wants different padding. Nothing here affects behaviour: the field types and default values (`nombre = 6`, `minimum = 1`, `maximum = 49`) stay exactly as they are.

I take the formatter's output as is rather than hand-tuning it, so later runs stay idempotent. One cost is that reflowing the comment runs the two synopses together. The second `lunespiral-tirage` invocation now starts mid-line after `croix|maisons|bohemiens`, so that comment probably deserves a look for readability later. The check is simply that the build is unaffected and that running the formatter again on this header produces no further changes.